At start-up the host rewrites the profile's package.json pretty-printed, and it reads that manifest back under a size limit. A manifest that passes the read limit compact, especially a deeply nested one, can grow past that limit once it is indented. Every later start-up then fails to read the file. The rewrite should never produce a manifest that the next start-up cannot read. When that cannot be avoided, the write should fail with a clear message and the file should stay untouched.

Today write_profile_package_json calls json::dump_pretty, appends a line feed and writes the bytes when they differ from the file's. Nothing checks the result against kProfileReadLimit. Indentation costs two bytes per level on every line, so a deep document's pretty form grows with the square of its depth. A manifest the reader just accepted can therefore be rewritten far past the limit, and after that the profile is unreadable. I could cap the output and fail whenever pretty printing overshoots, but that would refuse ordinary deep manifests that read fine. Instead I want to indent only as many levels as fit. I measure the size of each partial pretty form without rendering it, then pick the deepest level whose size stays within min(limit − 1, compact size × kManifestIndentationGrowth). The −1 leaves room for the final line feed. The chosen depth depends only on the document, so the next start computes the same bytes and write_file_if_changed leaves the file alone. Only when even the compact form with its final line feed is over the limit do I return a file_too_large error and leave the file as it was.

This needs json::pretty_sizes_by_depth and json::dump_pretty_to_depth. The render step becomes its own function so it can be tested. The marketplace patch writer has the same problem and needs the same size check. Tests should cover deep, wide and compact manifests right at the limit. Each should either come back bounded and readable or be refused byte for byte, and a second start should do the same.